The PPI simulator always has a station's answer ready for the very next poll. A real CPU only reaches its communication step once per scan, so early polls get SC (short acknowledge, "not ready yet") until the scan comes round. Masters therefore never meet the SC-then-answer sequence against the simulator, and their retry logic goes untested. I want a user-visible `--scan` option that sets a scan time in milliseconds, either for every station or for one station. It should be listed in the help text and should reject bad values and stations that are not simulated.

Today, Bus::onRequest prepares a response and stores it in pending_ keyed by station. The next poll fetches it at once, and onFrame takes no notion of time. The cause is simply that the bus has no clock. I will add a scan time per station through setScanTime. pending_ will keep a readyAtUs next to the bytes, and onFrame will take nowUs, which the loop feeds from now(). A poll that arrives before the ready time gets SC, and the answer stays pending. That is better than delaying the reply with the existing delayMs mechanism, because a delay would only stretch one reply and never produce the SC-then-retry exchange a real CPU produces. It also keeps the bus testable with injected timestamps and no sleeping.

The tool side needs parsing of MS[@STATION]. ms must be digits only, capped at 60000. The optional station must be 1..126 and must also be one of the --station addresses. Otherwise the option is refused, because a scan for an unsimulated station is almost certainly a typo. Without @STATION the time applies to every station. The default of 0 must keep today's behaviour exactly. The edge at the boundary matters: a poll at exactly request time plus the scan gets the answer, one microsecond earlier gets SC, and once the answer is fetched a further poll gets SC again.

Tests need to cover several things. At the bus level, early polls return SC repeatedly, the answer arrives at exactly the ready time, the next poll returns SC again, and a station without a scan time answers immediately. On a pty, I run --scan 300@2 against stations 2 and 3: a read is acknowledged with E5, an immediate poll returns E5, and after sleeping 400 ms the poll returns the 29-byte response. The tool test should check that --scan appears in the help text and that "--scan 10@3" (station not simulated) and "--scan fast" are rejected.